The built-in character tables are compiled in as generated C++ arrays from a reference data header, and the simplified stroke table is a raw int array with a separate cell count. We want this data carried as embedded text that is read at startup, in the same way as the pinyin and index data. BuiltinCharacterTableTexts must keep returning the same content to its callers.

Right now BuiltinCharacterTableTexts takes string constants from detail, such as kFiveElementTable and the Kangxi lists. It builds the stroke span from kSimplifiedStrokeTable and kSimplifiedStrokeCells, all pulled in from the old reference data header. The new embedded header gives accessor functions in place of constants: FiveElementTable, the Kangxi list functions and KangxiGroupTable. The text tables map over one-to-one. Strokes, though, now come as text rows in the form "code<TAB>character<TAB>strokes". So I have to parse them back into ints. I keep the result in a function-local static vector, so the span that CharacterTableTexts holds stays valid for the life of the program, and the parse runs only once.

The parser splits the text on newlines and reads the number that follows the last tab with std::from_chars. Any line with no tab, or with a field that does not begin with a number, is skipped. That covers a trailing newline and empty lines. One catch is that skipping can quietly shift or shorten the array, because consumers index by position. A test should check that the parsed count and values match the old table, and that the first and last cells match. The pinyin, surname and dictionary index sources change the same way, and the build needs to produce the embedded headers. I should also check whether <algorithm> is included for std::min and <string_view> for std::string_view.